Older Japanese fonts often carry their names only in Japanese Macintosh name records. The font info reader decodes these only when Qt was built with ICU, so elsewhere those names come out empty. Even with ICU, the Shift_JIS decoder turns ASCII backslashes and tildes into a yen sign and an overline. We want these names read as CP932, with ASCII kept as ASCII and any unknown byte shown as U+FFFD so the rest of the name stays readable. Mac Roman names should decode through the same shared path. Strict UTF-8 and surrogate handling must behave exactly as before.

Right now the text codec does its own strict UTF-8 work. A hand-written IsValidUtf8 walks lead and trailing bytes to reject overlong forms, encoded surrogates and anything above U+10FFFF. HasOnlyPairedSurrogates guards both the UTF-8 and CP932 encoders, and EncodeUtf16 writes code units in either byte order. CP932 decoding goes through an IconvConverter. The lenient variant, DecodeCp932Lenient, sits in the anonymous namespace, so no other module can reach it. The font name reader keeps its own 128-entry Mac Roman table. For Japanese Macintosh records it asks QStringDecoder for "Shift_JIS", which is only valid with ICU, and otherwise returns nothing.

The font side needs a general entry point: decode bytes in any encoding iconv knows, either strictly or lossily. I will generalise the CP932 path into DecodeWithIconv(encoding, bytes, lossy). Without lossy it is strict and returns nullopt at the first unmappable byte. With lossy it puts U+FFFD in place of each bad byte and sets the flag. In both cases it returns nullopt when iconv lacks the encoding. IconvConverter::convert should take a QByteArrayView so callers can pass slices of a name table without copying. DecodeCp932 then becomes a one-line call. DecodeCp932Lossy keeps its ASCII-only fallback for when the converter cannot be opened.

On the font side, Mac Roman goes to iconv's "MACINTOSH" and the table can go. Japanese goes to "CP932" rather than Shift_JIS, because glibc's Shift_JIS reads the low half as JIS X 0201. Font names mean their Latin letters as ASCII, so that reading is wrong for them. Names are decoded lossily, so one Apple-specific byte does not blank the whole name. If iconv lacks the encoding, the result is a null QString, which matches the old "return {}".

While I am here, I want to drop the hand-rolled UTF-8 code in favour of QStringDecoder and QStringEncoder. The line decoder also wants the decoded text straight away, not a validity check followed by a second decode. So I will expose DecodeUtf8 and keep IsValidUtf8 as a wrapper around it. The catch is the converter state. A stateful converter treats a sequence cut off at the end as waiting for more input, not as an error. For the encoder, the Stateless flag is also needed to get a lone surrogate reported. So every converter is built with Stateless, and EncodeUtf8 returns nullopt when hasError() is set. EncodeCp932 reuses that UTF-8 result to reject unpaired surrogates and feed iconv, so the two cannot disagree. The exact-round-trip check against DecodeCp932 stays.

Some edge cases need a look. DecodeUtf8 drops a mark at the start, and I should confirm that DecodeEightBitLine never sees a line where that would change the text. The UTF-16 encoders now go through Qt as well, and I need to check that their output for ordinary text matches the old byte-by-byte writer. Because DecodeCp932Lenient moves out of the anonymous namespace, the "} // namespace" line has to move up above DecodeText, and the header has to declare the new functions and include QByteArrayView.

Tests should pin down that every placement of a lone surrogate is refused by both the UTF-8 and CP932 encoders. That means a low one alone, before or after a letter, a high one followed by a letter, and a low one before a high one. A real pair such as U+1F600 must still encode to its four UTF-8 bytes. For fonts, a Japanese Macintosh name mixing ASCII and katakana should decode correctly. Backslash and tilde must come through unchanged, and a trailing byte that CP932 lacks must come out as U+FFFD after the readable part.